Every benchmark executable repeats the same startup boilerplate in its main. That code forces the offscreen Qt platform when none is set, creates a QApplication, and runs the Google Benchmark lifecycle. The copies can drift apart. Benchmark mains should share one startup path so behaviour stays identical everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark main has the identical sequence. I'll move it into a shared helper, pelko::bench::runWithApplication(argc, argv), declared in a BenchmarkSupport.h, and have each main simply return its result. A macro or a shared main object would also work. A plain function keeps each file's main visible and needs no build trickery.

The helper has to keep the exact order. The environment variable must be set before QApplication exists, and QApplication must see argv before benchmark::Initialize strips its flags. The unrecognized-argument exit code also has to stay the same. Once the helper owns QApplication, this file no longer needs to include it. The build probably needs the helper's source linked into each benchmark target, which still needs a look. A check should confirm that an unset QT_QPA_PLATFORM still runs offscreen and that bad flags still exit with 1.